Secret keys whose iterated-and-salted S2K uses the MD2 hash (OpenPGP hash id 5) do not unlock, although the other supported hashes do. They should unlock like the rest, including when the cipher key is longer than the MD2 digest.

The test KeysLongerThanTheHashUseSeveralContexts runs rsaOutcome(4, s2k(254, 9, 3, hash)) for hash ids 1, 2, 3, 6 and 11 and expects "key" for each. Id 5, MD2, is the gap. The S2K digest dispatch probably has no entry for it, so such keys fail. Tiger (id 6) already works through libgcrypt, which is loaded on first use. For MD2 I want nettle, which has an MD2 implementation and is probably already linked, so there is no reason to route it through the lazily loaded libgcrypt path. That still needs checking in the hash dispatch code.

The edge case this test targets is a key longer than the digest. MD2 gives 16 bytes. Cipher 9 is probably AES-256, which needs 32. So the derivation must run a second context that is primed with a leading zero byte and then concatenate the outputs, the same as for the shorter existing hashes. The test should pin that hash 5 yields "key" under mode 3 with cipher 9. I also want to keep the existing ids in the loop, and the comment should note where MD2 and Tiger come from.